Every scheduler pass re-reads and re-configures every agent through the schedule hook, even when nothing about the agent has changed. With many agents and a pass every few seconds, that is wasted work repeated forever. Later passes should configure an agent again only when its stored record has actually changed. They must still pick up every real change, whoever made it: a config edit made through the store, or a field such as the account written directly by another connection like the tool server. Start order and labels must behave as they do today.

Today `scheduler_pass(store, events, hooks, now)` keeps nothing between calls. For each agent, `plan_agent` calls `hooks.schedule_of(agent)` and turns the result into slots with `schedule_slots`. It then computes `latest_due_slot`, and `next_run_label` turns the schedule into slots again to find the next slot. Agents that share the same slot list repeat the same calendar arithmetic. The cost is the lack of memory between passes: the pass has no way to tell which agent records are new and which are already configured.

I plan to give the pass a state object that the caller owns and carries from one pass to the next, as the scheduler's loop does. It holds each agent's parsed document, its schedule and its slots. `plan_agent` then works from that cached entry, and a per-pass slot cache places each distinct slot list on the calendar once. The hard part is knowing when an entry is stale. `PRAGMA data_version` only says that some other connection committed, not what it touched. The temp triggers that the state replies code used only fire for writes on its own connection, so they miss the tool server and the sqlite3 command line. The store's per-collection change counts, read through `read_change_counts`/`collections_changed`, name the collections every writer touched. That lets a pass skip re-reading agents when the agents collection is untouched. Within a changed collection, comparing record text probably decides which agents need configuring again. The state replies code should move to the same counts.

There are some edge cases. The first pass writes the `next` label on agents, so the second pass sees those writes and configures those agents again. Only a third pass shows the settled count. A write from a raw SQL `UPDATE` on another connection must be noticed, and so must a merge patch made through the store. Unchanged agents still need their labels, stale marks and starts planned every pass, with only configuration skipped. Starts must keep store order, not the order in which the changes arrived.

`next_run_label` stays a public helper, so I keep it and route both paths through one `label_for`. That way "Paused", "On change" and "Not scheduled" stay consistent. The existing table test has to create the state object and pass the same one into its second pass.

The new test counts `schedule_of` calls. It sets up agent `a` with an account and a 06:00 slot, and agent `b` with the same slot but no account. It runs passes just before 06:00 and expects no starts. It checks that a third pass adds no configure calls. Then it gives `b` an account by writing from a separate `sqlite3` connection, and moves `a`'s slot to 05:00 through `patch_doc_merge`. The next pass must start `b` then `a`, and configure exactly two agents.